A parallel loop run from a static object's destructor at program exit is unreliable. The thread pool is a function-local static, so it may already be destroyed, its workers stopped and joined, when another static's destructor starts a loop. The loop then touches a dead pool or waits on workers that are gone. Process exit should also not have to wait for worker threads to shut down. Parallel loops should keep working during static destruction, in any order of teardown.

Today `pool()` returns a function-local static `Pool`. Its destructor runs at exit, but does its work only when `owner` matches `getpid()`. It sets `stop` on each `Worker`, notifies it, and joins each `thread`. `workerMain` waits for `stop` or a new `job` and returns on `stop`. Statics are destroyed in reverse order of construction. So if some static object whose destructor runs a loop was built before the pool was first touched, its destructor runs after `~Pool`. It then finds a destroyed object: the `workers` vector and the mutexes are gone. It may call `ensureWorkers` on dead state, or wait on `done` for slices that no joined worker will ever run.

I could try to order destruction, or have the destructor leave things in a usable state. Neither is robust. The simpler fix is to leak the pool: allocate it with `new` once and never free it. Workers no longer need to be joined, so I detach each thread at creation. That also drops the `thread` member, the `stop` flag and the destructor. The wait predicate becomes just `job != seen`. Workers sleep on their condition variable until the process ends, which the OS tears down. The `getpid` check in the destructor goes away with the destructor. `owner` is probably still used elsewhere for fork handling, and that needs a look.

A test should define a static whose destructor runs a parallel loop and checks its results. The static should be constructed before the pool's first use, so it is destroyed after the pool would have been. It should also check that the process exits cleanly with workers still asleep.